When the home page link is clicked and the desktop accepts the request but its opener fails afterwards, the user sees nothing. Only an immediate refusal produces the warning. The user should get the same warning in both cases, so a failed open is never silent.

Right now homePageClicked calls 超级链接::openAddress(kHomePageAddress) and shows homePageFailure() only when that call returns false. That covers a desktop that refuses at once. Some openers accept the request, return, and then fail later, after the click handler has finished. In that case nobody reports the failure. I want one piece of user-facing behaviour: the same warning text from homePageFailure(), from either path. So I am putting the message in a small callable, tellUser, and using it for the immediate false return. I am also passing it to openAddress so the later failure can call it.

Changing openAddress to take that callable means the hyperlink code and its recorder in tests probably need updating too, and that still needs a look. The test should use the fake window and click kHomePage. It should then check that a failedLater hook was recorded and that no message appears yet. After firing the hook, exactly one Warning carrying homePageFailure() should appear, and no reports should be raised.